The section-properties tests are longer than they need to be. In the check that groups adding up to no area are reported rather than divided by, almost every case rebuilds the same rectangle and reinforcing line by hand before making its one change, so each case's point is hard to see. A separate balanced-depth test also sits alongside it. I want this file trimmed to a leaner set in which each degenerate case reads as a single change to one ordinary section. Every remaining case must still report its own problem and leave no property divided by a zero area.

Today GroupsWithoutAreaAreReportedNotDividedBy holds a table of cases. Each case carries a lambda that builds its whole model from a fresh Reset(). "rectangle minus itself" adds a positive and a negative 0, 20, 10 rectangle. "a line without bars" adds the rectangle and an empty line. "bars with no concrete modulus" adds the rectangle, a line of {17.5, 7, 0, 2, 1} and sets Ec to 0. "only a void" and "no records" build sections with no rectangle at all. Before the table, BalancedDepthFromBarsOrSteelShapes checks cBalanced against d·ecu/(fy/Es + ecu) for bars and for a pipe, plus the pipe's steelIo.

The repetition is the problem. Three cases spell out the same rectangle. I would rather the loop build one ordinary section, rectangle {0, 20, 10, 1} plus one reinforcing line {17.5, 7, 0, 2, 1}, and have each case state only what breaks it. That makes the table a list of one-line perturbations. I prefer this to keeping full builders with a shared helper, because a helper still hides the difference inside each lambda.

Each case must still isolate its own problem on top of that base. Adding a single {0, 20, 10, -1} rectangle cancels the base rectangle, so NoConcreteArea still follows. Value-initialising lines[1] leaves a line with no bars, which gives NoReinforcingArea. One default pipe gives NoSteelArea, and now it comes alongside real concrete and bars rather than in an otherwise empty model. That probably makes the check stricter. Setting Ec to 0 with the base bars gives NoConcreteModulus, as before. Two cases do not fit the base. "only a void" needs no positive concrete at all. "no records" means nothing at all, so NoMaterial cannot be reached by changing the base. I am dropping both cases and the balanced-depth test. Whether NoMaterial, the void-only circle, cBalanced and the pipe's steelIo are exercised elsewhere still needs a look before I settle on that.

The same trimming runs through neighbouring test files. There I am dropping the core-dimension, slender-wall report and metric rupture checks, and the interaction-diagram end-rule and increment checks. I am also dropping the scratch-reuse state loop and the subtracted-records slicing test. The composite slenderness test narrows to LRFD only, and its now unused csv_export include goes. The buckling-boundary arithmetic in the slenderness outcomes test gets simplified too. None of this should touch production code, only tests.

For the table, the test must pin down that each case reports exactly its listed SectionProblem. It must also confirm that the dependent properties stay finite and are not divided by the zero quantity, as the loop body already asserts. That body stays as it is. Only the setup moves in front of c.build(m).